The test sources are not laid out the way our formatter would lay them out. The namespace-closing comments have one space before "//", and some long calls and initializer lists are wrapped by hand in ways that differ between files. Running the formatter over the tests leaves a noisy working tree. The tests should match the formatter's output so that later changes show only real edits.

In this blobs test file, the anonymous namespace closes with "} // namespace", which has a single space. The formatter wants two spaces before a trailing comment. Two makeTable calls, in sizeWithoutReadingTheBytes and deletingARecordDropsItsPictures, pack their row initializer lists onto the same line as the table argument. The formatter instead breaks after "table,", puts each row on its own line, and aligns the rows under the opening brace. The search, table and fields tests have the same kind of drift: tab-like padding before trailing comments, newRow streams split by hand, and long initializer lists that the formatter would repack into aligned columns or break before "=".

This is purely a layout change, so I am not editing anything by hand beyond what the formatter produces. I will run it over all the affected test files together, which keeps them consistent in one pass instead of fixing only this file. The data must not change: the row contents, the pictureBytes sizes (400000, 10 and 20), and the count queries on "jobs_blobs" must stay identical. No new test is needed. The existing suites should build and pass exactly as before. I also want to check that a second formatter run produces no further changes, so the tree stays clean.